The validator cannot report four Neo4j-only mistakes. A pattern predicate is used as a value, for example inside size(). A path function gets a non-path argument. ORDER BY after an aggregating or DISTINCT projection uses a variable that was dropped. A pattern predicate brings in a new variable. Users should get clear errors for these in the Neo4j dialect.

The diagnostic table maps each DiagnosticCode value to its text code, name, severity, fix kind and message template. The table is indexed by the enumeration's value, and it ends at UnboundedVarLength. The new Neo4j checks are declared elsewhere: pattern predicate variables, pattern value use, and ORDER BY projection. They need entries here, or they have nothing to report through. The enum grows by four codes and diagnostic_code_count goes from 24 to 28. So the table needs four rows in exactly the enum's order, or the indexing falls out of step.

I give the codes their family numbers, E621/E622 and E503/E504, but keep the rows in declaration order and not in numeric order. All four are errors with FixKind::None. The messages use {} placeholders: the place where the pattern is used, the function name and the argument, the variable and the clause. They must also point users to COUNT { ... }, a pattern comprehension, or EXISTS { ... }. The ordering test should pin down text, name and severity for each new row.